The fuzz checks for rename patterns break when a generated pattern has an embedded NUL byte. The renamer treats a pattern as ending at its first NUL, but the checks compare against the whole input. The result is false failures, and noise hides real bugs. The checks should follow the NUL-termination rule. They should also confirm that applying the pattern gives the name actually produced.

At present CheckPattern compares `name` to the full `pattern` whenever there is no '%'. It also escapes every character of `pattern` and expects ApplyPattern on that escaped string to return the full `pattern`. CheckSetFilenames likewise compares each new name to TrimView(pattern) when there is no '%'. The fuzzer feeds arbitrary bytes, so '\0' can appear. The renaming code probably passes the pattern through a C-string boundary and stops at the first NUL. In that case these checks fail on inputs that behave correctly. I need to look at where the pattern is converted to confirm this.

My plan is to compute `used = pattern.substr(0, pattern.find('\0'))`. When there is no NUL, find returns npos and substr keeps the whole string, so nothing changes for normal inputs. I then use `used` for the no-'%' comparison, for the escaping loop, and for the round-trip check. I also add a direct check that `name == ApplyPattern(used, ...)`. This ties the production path to the reference function, instead of only checking a few properties. The length bound on `name` stays on the full `pattern` size, which is looser and still holds. Truncating inside the checks keeps the fuzzer free to produce NULs at any position, which is better than filtering such inputs out. A regression input worth keeping has a NUL followed by '%' text. That confirms the text after the NUL is ignored.